Users cannot share an account with other people or get to their Varnaby account details from the app. The app should let them share an account from the account menu and its context menu, and open a Varnaby Account screen from the File menu, so that shared access is handled inside the app.

The app state owns the repositories, the domain services, the cloud client and the sync engine, and it hands each one out through a const accessor. In initialize(), a comment after createSyncEngine() only promises a sharing service that is never built. The window side needs one place to ask for it, because the new account windows are built from the app state alone and probably reach sharing through it. So I add a VarnAccount::AccountSharingService pointer beside the other members, with an accessor and a forward declaration inside the VarnAccount namespace.

In initialize() I construct the service from m_cloudClient->syncApi(), with the app state as its parent, so Qt cleans it up. It has to come after createCloudClient(). I keep it after the sync engine, where the comment placed it. A test should check that accountSharingService() is non-null after initialize(), and probably that the Share actions reach it.